In the singing synthesiser, the burst and aspiration of every plosive are shaped by the formants of the vowel that follows. For "t" and "d" this is wrong: the noise moves with the vowel. Before "a" it sits about 1 kHz lower than before "i", and listeners catch the stop less often. "k" and "g" should sound at their own place only before front vowels, and "p" and "b" should keep following the vowel. Forcing every stop onto its own formants is not an option, because then sung words get misheard ("score" heard as "start").

At present the plosive case in `AddSegment` voices the closure through the stop's own formants. The burst, and the aspiration when the stop is unvoiced, both go through `vowel`. Every plosive's noise therefore takes on the following vowel's formants. That is why the aspiration of "t" drifts by roughly a kilohertz between "a" and "i", even though the tongue for "t" is still behind the teeth in both. According to the notes in docs/synth-speech.md, moving all stops onto their own formants cost intelligibility, and so did always putting "k" on its own. A single rule for all stops won't work, so I choose the shape per place of articulation.

For "t" and "d", the burst and aspiration use the stop's own entry. For "k" and "g", they use their own entry only when the vowel is front, meaning its F2 is at or above a threshold. The table's velar values fit a front-vowel context, and before back vowels the closure lies further back, so following the vowel is the better approximation there. I'm setting that threshold at 1700 Hz to take in "i", "I", "e", "E" and "A". That still needs checking against the phoneme table. Every other plosive ("p", "b" and anything else) keeps going through the vowel. The case needs braces because it now declares locals. The closure segment is unchanged.

A test should measure the spectral centroid of the aspiration just after the closure and burst, starting from silence. It should check that "t" stays within 100 Hz across "a", "u" and "i". It should check that "k" stays within 100 Hz across "i", "e" and "E" but moves by at least 400 Hz across "a", "u" and "i". It should check that "p" moves by at least 800 Hz across "a", "u" and "i".